The parameterized fault-injection tests cover several HI/LO faults, such as a read before the mul/div finishes and a late mthi. They do not check that two more faults get caught: missing forwarding of HI/LO move results, and multiply treating operands as unsigned. Both cases should be covered and tied to the test programs expected to catch them.

The INSTANTIATE_TEST_SUITE_P list pairs each FaultCase with a fault name and the numbered test programs that should detect it. For example, "hilo-read-before-muldiv-done" maps to 74 and 75, and "mthi-late" maps to 72 and 74. Two HI/LO-related faults have no entry. That probably means they are never injected in this suite, so a regression in how the suite detects them would go unnoticed. I am adding "hilo-move-forwarding-missing", expected at 74, and "mult-unsigned", expected at 74 and 75. These expectations assume test 74 exercises an mtlo/mthi result feeding a dependent read right away, and that 74 and 75 multiply negative operands.

I still need to check that the fault injector recognises both names; the names have to match whatever it registers exactly. I also need to check that the listed program numbers are exactly the ones that fail. The fixture probably asserts the exact failing set, so one extra or missing detection would break the test. Nothing else in the table changes.